The logistic curve used for attack and release works out its per-duration quantities every time it is evaluated, even though the duration only changes when a setting or the sample rate changes. The engine now derives its duration-based values once per change, so the curve should take that precomputed per-duration step from its caller. Evaluating it must still match the direct logistic formula just as closely: whole 192 kHz releases, fractional durations ending exactly on the settled value, mid-curve phase switches, and counts that stop growing at float precision.

Today the curve's `at(count, duration)` takes just the count and the duration. Whatever it needs from the duration is probably recomputed inside it, on every frame of every phase. The engine is moving to a model where `derive` runs only when the change counter or the rate moves. It then stores `attackFrames`, `releaseFrames`, and the matching `attackStep` and `releaseStep` from `LogisticCurve::stepFor`. So the curve's entry point gains a third argument, the step for the duration, and the engine passes the value it cached.

I could keep a two-argument overload that calls `stepFor` itself, so these tests would not change. I would rather not. It leaves a second, slower path into the curve that real callers could drift back to. The tests should exercise the same call the engine makes. Instead, the test file gets a small local helper, `at(curve, count, duration)`, that calls `stepFor(duration)` and forwards it. Each assertion keeps its present shape, and only the call site changes. Computing the step per call in the test is fine, since speed does not matter there. It also checks that `stepFor` is a pure function of the duration, which is what the engine's caching relies on.

The edge cases stay exactly as they are, and the helper must not weaken them. `largestDifference` counts up by one per frame, capped at the duration, and compares against `LogisticCurve::end()` when the count equals the duration. Throughout it expects a relative error under 1e-9. The 192 kHz test runs 384000 + 1000 frames and then compares against the old single-precision quotient, which must stay within 1e-6. The fractional duration 13223.407f must end with the count equal to that duration. Values at 0 and 50 of 100 must stay near 0.0066929 and exactly 0.5 within 1e-15. The stuck-count test is at 16777216 with duration 3.0e7f. There, a repeated call with an unchanged count must keep returning the direct value, so passing a step must not let state drift between calls.

The other files have to change too. The engine's processing loop must pass `attackStep` or `releaseStep` alongside `attackFrames` or `releaseFrames`. The engine tests move from writing fields to calling setters. The sample-rate test now expects the attack duration to be re-derived at 48 kHz while the running `attackCount` carries on. I still need to check every other caller of `at` in the project, and make sure none relies on the old signature.

These tests should pin that the new call, fed `stepFor(duration)`, reproduces the formula to the same tolerances as before. The settled end value must stay exact, and the stuck count must keep giving the direct value. Tolerances and expected values stay unchanged, so any loss of precision from caching the step shows up as a failure.